Paste Model and Paste Model to All are meant to report everything in one message. The model-check verdict on the open profile, though, is told on its own, apart from the command's message. When the pasted model fails both in the profile shown and in others, the user can get two boxes. The command should give one combined message, starting with how the open profile fails (if it does), followed by the counts for other profiles. The bad-model state of the open profile must stay correct.

Right now pasteIntoWorkingProfile calls judgeModelAfter("pasted"). That call sets the bad-model flag for the working profile and tells its own message about the failure. Afterwards tell(t, open) builds the command's message from the Tally: kept, beyond, bare and failing in other profiles. So the open profile's verdict goes out as its own box instead of as part of the one message. I will keep judgeModelAfter for the other callers ("read", "over the stations left"). Alongside it I will add judgedModelFailure(how), which makes the same judgment and sets the same state, but returns the failure words, or an empty string when the model passes. pasteIntoWorkingProfile returns that text. Both paste commands store it in a new Tally::openFailure, and tell starts its text from it, so the other parts are joined after it with the usual blank-line separator. I could instead suppress the box through the message tally, but I would still need the words to merge them, so returning them is simpler.

Edge cases: when no model is carried, openFailure stays empty. When the open profile passes, nothing is prepended. The test pastes to all with the ridge line open. It asserts that exactly one box appears, the "fails the model check in 1 profile besides the one shown" text. It also checks that profile 2's model is bad while sessionState().BadModel stays false. A case where the open profile also fails would be worth adding.